The capture loop re-reads the settings file and the plan inputs (the viewer's page file, the channel count) on every round. That is more file reading than the plan needs. Yet a pause from the viewer must still stop captures at once, and a connection freed by a finished capture should get new work right away instead of waiting. Finished channels should also be recorded as done only in once mode.

Right now each pass of the loop reads the viewer state (unless once is set) and then calls readSettings, and it goes on to read pageFile(viewer.list) and readChannelCount. Pausing and stop come from viewer.paused and settings.pictures. Each finished job is written out, gets a new due time from settings.intervalSeconds, and is always added to doneOnce, even outside once mode.

I want to split the loop into a fast part and a slow part. The viewer is still read every round, so pausing and stop respond at once. Settings are read only when at least 250 ms have passed since lastPlan, and the plan inputs are read then too. Between plans the loop sleeps 50 ms and goes round again. Two cases skip the sleep and plan straight away: a job finished this round, so its connection is reused at once, or we are in once mode with no jobs left, so the single run never idles. settings becomes a mutable local, read once before the loop so the first round has values. lastPlan starts at its default value, so the first round always plans. I considered just adding a sleep after planning, but that would delay both pause handling and reuse of freed connections.

doneOnce should be filled only when once is set. It is probably only consulted in once mode, but that needs a look. A test should check that a pause stops work within a round even while planning is skipped. It should also check that finishing a job triggers an immediate plan, and that once mode still ends when jobs run out.